Failed checks are logged by writing the same verify line out by hand everywhere, and some files keep private helpers for it. The wording has already drifted: a few places log a fixed zero instead of the last error. We want one shared way to report a failed check, so the logs stay consistent and each call site is a single line.

In CtlBitmap::Paint, a failed CreateCompatibleDC or StretchBlt currently logs by calling QXLOG at level 2 with "VERIFY (0x%08X)" and the value from ::GetLastError(). The same expression is repeated across many dialogs and controls. DlgDataAcq and DlgMain each define their own file-local LogVerify(). DlgDisplay logs a literal 0u in place of the last error. This copying is why the format can drift. I am replacing every copy with one shared QXLOG_VERIFY() macro, defined beside QXLOG, and deleting the two local LogVerify helpers rather than making one of them public.

It should be a macro rather than a function so that it can later record the call site, and it has to read GetLastError itself so callers pass nothing. That means the DlgDisplay sites will report the real last error instead of zero, which I accept. I still need to check whether the macro itself adds file and line information. A test should check that a failing path logs once at level 2, with the expected text and the error code, and that control flow stays the same: Paint still returns early when the DC cannot be created, and still restores the old object after a failed blit.